When only the job process receives SIGTERM, SIGINT or SIGHUP, for example from a service manager or a plain kill of its PID, its codec child keeps running. It reads the input's sudden end as the end of the song and can rename a cut-short file over the user's older output. A stopped job must also stop its codec children so that the older output stays intact.

At present, AtomicFile::InstallSignalCleanup sets up OnSignal, which unlinks the temporary file recorded in g_signalTemp, restores the default disposition and re-raises the signal. Nothing tells the children spawned by the process layer. A signal sent to the job's PID alone therefore reaches only the job. The encoder then sees its input pipe close, takes that as a normal end, and its own output swap goes ahead. The fix is to pass the signal on to the children before the job dies.

AtomicFile should not have to know about the process layer, so I plan to give InstallSignalCleanup an optional hook that defaults to nullptr. The hook goes in an atomic function pointer and runs first inside OnSignal, with the signal number. The caller can then pass SignalLiveChildren. That function must be async-signal-safe, so the process side keeps a fixed table of atomic pids that it only loads and kills from, filled on spawn and cleared on reap. The header comment states that the hook must be async-signal-safe. A test should SIGTERM only the job while it encodes to mp3, wait for the child's temporary file to go away, and check that the older output file keeps its contents.